Several short functions in the screens code are written on a single line. This includes the body-only one-liners and a long loop in monitors(). That doesn't match the formatting the rest of the project is moving to. The functions should be reflowed so each body sits on its own lines, with no behaviour change, so the code reads consistently and formatter runs stay quiet.

The functions monitorAt, pointerPosition and setLayoutForTesting in the screens namespace each put the whole body on the declaration line. The range-for loop in monitors() also packs its push_back of geometry and availableGeometry onto the loop line. Nothing about what the functions do is wrong: monitorAt still wraps the point in a 1x1 QRect and defers to nearestMonitor, pointerPosition returns QCursor::pos(), and the test hook assigns into testLayout(). The need is consistency. The project is probably switching off short-function-on-a-single-line collapsing and enforcing a line length. The same reflow is happening elsewhere, for example TStringListList::Add.

I'll expand each one-liner into a braced multi-line body. I'll move the loop body of monitors() to its own indented line and keep it without braces, since that's the form a formatter produces. The fallback 1024x768 monitor line stays as is. I'm not touching logic, names or signatures. The existing tests for monitor selection should pass unchanged, and a formatter check over the file should report nothing.